Asking a model collection whether an entity refers to itself circularly, or resolving an entity's value, walks the entity's whole reference graph again on every call. When an application asks about each entity of a long chain, say every declaration in a large DTD, the total work grows with the square of the chain's length. Resolution also builds an expansion before finding out it is too deep or too long. I want these questions to cost time linear in the chain overall, and I want oversized expansions refused up front. Answers must still follow any change to the declarations or to the collection's models.

Today `resolveEntity` calls `refersToCircularEntity(decl, true)`, which walks the reference graph from that declaration. It then runs a `TdomEntityExpander` that builds the text and only stops when the budget runs out. `refersToXyz` builds a fresh lookup and walks again on each call. `TestEntityReferences` remembers nothing between calls, so entity k of an n-long chain costs about n−k steps, and asking about all of them is quadratic. The `TdomEntityTestAnswers` table helps only within one operation, not across separate API calls.

My plan is to compute each entity's shape once per walk and keep it: whether it is circular, whether it reaches an undeclared name, how deep its references nest, and how long its text is, with the length saturating. The walk runs on an explicit stack, so a long chain cannot overflow the native stack. With height and length known, `resolveEntity` can compare them against `TdomExpansionLimits` `maxDepth` and `maxChars` and throw `kUnresolvableEntity` before building anything. The collection keeps the cache. I invalidate it with one process-wide generation count rather than per-collection bookkeeping, because a model can belong to several collections and a declaration change inside a model would have to reach every collection that caches it. Some caches get cleared more often than strictly needed, but that is cheap and never stale.

`TestEntityReferences` also gains an optional map of known answers so other walks can reuse results. The expander gets its own shapes and a flag for having gone past the depth limit. `appendASModel`, `insertASModel` and `clear` must raise the generation. I still need to find every place where a declaration is added, removed, given a value or resolved, and make it raise the count too, or the cache goes stale. In `refersToXyz` I use the cache only for the circular test, and only when `findEntityDecl` returns the very declaration asked about. A declaration that another model shadows must still be walked from itself. An undeclared reach throws `kEntityRefCannotBeResolved` unless `ignoreUndeclared` is set. An entity never fetched counts as empty.

Tests should cover four things. A long chain asked about entity by entity should finish without quadratic slowdown or stack trouble. A chain deeper than `maxDepth`, and a text longer than `maxChars`, should each be refused by `resolveEntity`. Adding a declaration that closes a cycle, or appending a model, should change a cached answer. Finally, a shadowed declaration should still get its own walk.